At startup the application builds the entire interface file just to get the menu bar, because GtkBuilder will only build menus from a whole file. That means the main window and the preferences window get created only to be deleted straight away. This wastes work at launch and ties menu loading to the window definitions. Startup should build only the menu bar, and each window should be built when it is opened.

Right now ApplInit calls ApplLoadInterface with an empty list. That goes down the objects.empty() branch, which builds every object in kInterfaceResource. It then deletes "MainWindow" and "PrefWindow" one by one, leaving the menus behind. The reason for this is that GtkBuilder only builds menus when it loads a whole file. Building windows only to destroy them is wasteful, and it is fragile: if a new top-level window is added to the interface file, it would also get built here and kept alive unless someone remembers to add it to the deletion list. I could keep the whole-file load and just move the deletions, but that does not fix the real coupling. What I want is to move the menus into a resource of their own and load that whole file at startup. Its path goes in kMenuResource next to kStyleResource.

With menus no longer in the interface file, nothing calls ApplLoadInterface with an empty list anymore. So I can drop the empty-list branch, and every caller then asks for named objects. I should check that no other caller still passes an empty vector, because the Gtk::Builder overload that takes an object list would behave differently from a whole-file load. The menu load wraps its Glib::Error catch the same way ApplLoadInterface does, so a missing resource leaves builder null and still reaches the "Can't create nib ref." quit. The new .ui file has to be written and added to the resource bundle that vx_app_resources_register_resource registers, and the menus have to be removed from the interface file. A test should check that startup finds the menu bar and that no window exists until one is opened.